Several source files have lines far longer than the width the rest of the code keeps to. Long aggregate returns, constructor initializer lists, `QMetaObject::invokeMethod` calls with inline lambdas, and string concatenations run off the edge of a normal editor or review pane. One-line function bodies are packed differently from file to file. The advert code, its tests and the neighbouring UI files should read in one consistent style that wraps within the project's column limit. Behaviour must not change at all. The goal is easier reading and smaller, cleaner diffs in later work.

The advert file builds its `AdvertKind` values in single long brace-initializer returns. `stripAdvert` chooses between `MainAds500.gif` and `MainAds700.gif` on `screenWidth < 1201`, and the other three kinds differ only in query type, picture names and the trailing flag. The `AdvertPane` constructor lists all four initializers on one line. The worker thread in `start()` posts results back through `QMetaObject::invokeMethod` with a lambda whose `if (self) ...` body sits inline, so one call runs across most of a screen. `vendorHomePage` is a whole function on one line. None of this is wrong, but it is hard to read, and it does not match how the rest of the project wraps.

The cause is formatting, not logic. I want the code to look as if one formatter pass with a fixed column limit ran over it. Breaking lines by hand would drift again. So I am reformatting exactly the way the formatter lays things out. Any brace-init list, initializer list or call that is too long is broken after the opening delimiter or at argument boundaries. When a constructor's initializers do not fit, each gets its own line. Lambdas whose body holds an `if` statement are expanded onto their own lines. Short function bodies such as `vendorHomePage`, and the same shape elsewhere, go onto separate lines rather than staying inline. Chained conditional operators are aligned in columns. A lambda that fits stays on one line, like the `setMarker` and `setText` ones in the indexer dialog.

I have to be strict that only whitespace and line breaks move. The `1201` threshold in `stripAdvert`, the `Type=0` through `Type=3` query strings, the true/false flags, the capture lists `[self, link, downloaded]` and `[self]`, and `Qt::QueuedConnection` must all come through unchanged. The adjacent string literals in the waiting and unreachable pages get split at new points. Since the compiler joins adjacent literals, the page HTML stays byte-for-byte the same, as long as no space is lost or added where a literal is cut, for example after `<meta ` and `<body `. The raw Chinese text must not be touched or re-encoded.

The same treatment goes to the files that share this style: the advert tests, the page dialog, the indexer dialog and the web content strip and notification code. Whether a formatter configuration is checked in and used by the build or CI still needs a look. If it is, this pass should match it exactly, so that a later format check reports nothing.

No new test is needed because behaviour is unchanged. The existing advert tests should still pass: the `Type=1` reply that replaces picture and link, bad answers that change nothing, and the taskbar notifier that rejects a thin skin and never uses a zero timer. A clean build with no new warnings is the real check. If the project runs a format-check step, a run of it over these files should come back clean.